Converting typed text to bytes slows down on long text with many typographic apostrophes (U+2019), because every replacement shifts the rest of the string. The output must stay exactly the same, with each U+2019 becoming a plain ASCII apostrophe before the CP1252 conversion. Only the cost should drop, so that large quizzes are handled smoothly.

Right now typedTextBytes copies the input into a std::string, then searches for the three-byte U+2019 sequence and calls replace at each hit to put a single "'" in its place. Each replace shrinks the string by two bytes and moves everything after it. Text dense with apostrophes therefore costs roughly the number of hits times the remaining length. The result is correct. The work is wasted.

I'll build the output in one forward pass instead. I reserve utf8.size() up front, since the result never grows. At each position I compare utf8.substr(at, 3) against the sequence. On a match I append '\'' and skip three bytes. Otherwise I copy one byte. Near the end, substr clamps to the bytes that remain, so a cut-off E2 80 prefix fails the comparison and its bytes pass through unchanged, as they do now. The result still goes to utf8ToCp1252Replacing with '?'. A test should check that the output is unchanged for an apostrophe at the start, an apostrophe at the end, back-to-back apostrophes, and a truncated sequence.